A wave file whose header claims an absurd sample rate or a channel count no device plays should be refused when loaded as a flat sound. The refusal should say which file failed and why, and should leave other sounds playing. Today such headers can size enormous buffers or break the device, and the log doesn't say why.

A flat (non-3D) LoadSound of a wave goes through the sound file reader to a device buffer. A header alone can claim a rate of hundreds of millions of Hz or a thousand channels, and the buffer is sized from those numbers. That can mean gigabytes before a single sample is checked. The test file already covers refused files by checking for "DXError if NSound", and it shows stereo loads fine when flat. I want the same refusal, checked before anything is allocated, for headers beyond what a device can play. The log line should carry both the file name and the reason, such as "400000000 Hz" or "1000 channels".

The shared UnplayableWaves cases are reused by the music and stream tests, so the limit probably belongs in the shared file reading, not in each caller. In this suite, each case should fail to load, and the log should contain its name and reason. Afterwards a normal tone should still load and play with an RMS above 1000. That shows a refusal leaves the device usable.